Save dialogs behave differently depending on which call a feature uses. Only the grid export adds a suffix to a name typed without one. Other save dialogs return the bare name and never see the chosen filter. Every save dialog should follow one suffix rule, and the test dialog recorder should record the folder each save dialog starts in.

Today the dialog interface has two ways to ask for a file to write. The first, saveFileName, returns the raw path, and the recorder logs it in fileDialogs together with open dialogs. The second, saveFileChoice, also returns the selected filter, but the recorder throws its folder argument away. Only exportLines applies WithFilterSuffix, with a fixed "html" fallback and a separate "ics" constant for the calendar. Any other save dialog ignores the suffix. The interface comment also wants the overwrite question asked for the final name.

I will remove saveFileName from the interface and from every implementation. Callers will go through one shared helper that takes the default suffix from the first filter. I am not keeping both entry points, because then the rule could drift again. The recorder's SaveRequest gains a folder field, and the FileDialog comment will now say it covers open dialogs only. Callers of saveFileName elsewhere still need a look, and so do any tests that expect save dialogs in fileDialogs. Tests should pin down these cases:
- the recorded folder;
- cancel giving an empty name;
- a name with a trailing dot, such as "plan.";
- a name that already has a suffix staying as typed;
- "All files" falling back to the first filter's suffix.